While the link runs, nothing outside the process can see what state it is in. The headless link program should keep a state file up to date in the runtime folder, refreshed every couple of seconds. Callers that build the link with their own options, such as tests, must be able to choose that folder or turn the file off, so the real runtime folder is never touched.

Today LinkApp loads the settings, builds the TBLThreadFiles worker and purges old operation logs. Its Options struct holds only the settings Store and the worker's Opciones. I want LinkApp to own a writer that periodically dumps the link's state, so I am adding two members to Options: StateFolder, where an empty path means no state file, and StateInterval, defaulting to 2000 ms. LinkApp also gets a unique_ptr member for the writer. The default constructor, which serves the headless program, should point StateFolder at platform::RuntimeFolder(). The explicit constructor takes whatever the caller passes. The metrics file is separate and keeps following METRICSFILE.

The tests currently build Options by aggregate initialization with two elements. That stays valid C++ because the new members have defaults, but I would rather have a helper, OpcionesEnlace, that sets Store and Worker by name. Probably Start should launch the writer and stopping should join it. I still need to look at the .cpp and the stop paths, including StopNow, which can be called from another thread. The writer also needs to be torn down before worker_ is destroyed. Tests should check two things: that an empty folder produces no file, and that a temporary folder receives a state file while the link runs.